In the contaminant example test where a field at one uniform concentration has sorbing sediment, the links may currently depart from 1 by as much as the columns do. Under rain the columns themselves drift by about 1e-3, because bank erosion, ground erosion and the loose sediment do not yet carry the sorbed load along with the sediment. Those transfers now follow the sediment. The test should therefore require every compartment, and every hourly record of squares', banks' and links' cells, to stay at 1 under every rain case. This turns a loose invariant into a strict conservation check.

Today the test runs a grid of cases: no rain, the shipped rain and ten times the shipped rain, linear and Freundlich isotherms, and shipped or hundredfold K. After each run it computes the largest departure from 1 in the links and in the columns. It then only asserts that `links` is no more than `std::fmax(1e-10, columns)`, and it holds `columns` to 1e-10 only when `rain == 0.0`. It also opens `output_contaminant_vis.h5` inline. It walks items 002 to 004 and their `/value`, `/bank_value` and `/link_value` series from time 24 onward. It counts link records and checks that the recorded link departure is within `std::fmax(1e-6, recorded_columns)`.

That tolerance was there because, under rain, the columns really did drift. The top row's ground erosion and the loose sediment moved sediment without its sorbed contaminant, and the banks passed that drift on to the links. The test could only say that the links add nothing of their own. With bank erosion, ground erosion and the loose sediment now moving the sorbed load along with the sediment, the columns should keep 1 to the balances' rounding even under heavy rain. The relative bound no longer protects anything. It would only hide a regression in the columns.

So I tighten both the in-memory checks to an absolute 1e-10 for links and columns, unconditionally. I also hold the recorded departure to an absolute 1e-6, which is the slack the 4-byte reals in the records need (6e-8 apart at 1). The records check must now cover the squares' and banks' cells as strictly as the links. Splitting them into two maxima is pointless, so one worst departure over all three kinds is enough. I move the HDF5 scan into a helper, `recorded_departure(copy)`, returning a `Recorded` with `records`, `departure` and a `where` string. The `where` string lets a failure say which item, series and record broke, and the helper can probably be reused by the neighbouring one-concentration column test. That helper and struct have to exist in this file, presumably near the other shared fixtures. I need to check that it keeps the existing filters: skip records before hour 24, non-finite values, and values above 1e20 in magnitude, which are probably fill values.

The record count guard changes as well. Previously only link records were counted, with a floor of 1000. Now all three kinds count, so I raise the floor to 100000. That still proves the scan actually read data rather than passing vacuously. If the helper counts differently, that number needs checking against a real run.

The printf shrinks to one recorded figure. I keep it, since it shows the per-case margins in the log.

The comment above the test has to change too. It should say that every compartment keeps 1 and every hourly record of squares', banks' and links' cells stays within 1e-6. It should keep the before-fix measurements as motivation: contaminant 1 went from 0.138 to 1.513 in the links without rain, and the columns were 1.4e-3 off under the shipped rain.